A rollback file is meant to put back a save that a crash interrupted. Today it is trusted as soon as its seal and length check out, so a file torn by a power loss, with some byte inside it wrong, could still be applied and write damaged bytes over the user's file. Opening a file should ignore any rollback file that is not intact, exactly as it already ignores one that was never sealed.

Right now IsSealed only reads the magic at the front and the trailer at the end: the seal text and the length stored just before it. Seal syncs everything kept before it writes the seal. But if the seal and the data can reach the disk together in one sync, a power loss can leave a file whose ends look right while a middle byte is wrong, and nothing catches that. I am moving to a trailer that holds the length, a CRC-32 of every byte before the trailer, and the seal. IsSealed will check the magic, the seal and the length first, which is cheap, and only then read the file in chunks to recompute the CRC. A read that fails or returns nothing counts as unsealed. Because the format changes, the magic and the seal text get new versions, so files in the old format will not be read as the new one. Seal has to compute and write the CRC, and its sync handling needs a look.

In the test, I build a real sealed rollback through Begin, Keep and Seal against the scribbled file. Then I flip one bit at a time: near the start in the magic (offset 3), somewhere in the records (offset 60), and inside the trailer (size minus 20). For each one, loading gives no notice, the file keeps its bytes, and the folder is left with one entry.